Rows of the welfare check-confirm form are identified today by bare numbers, 0 through 13. The factories, the controller's cell switch, its height logic and the tests all compare `cellType` against literals such as 7 or 10/11. Nobody can tell what "case 4" means without a lookup, and a typo compiles without complaint. Rows should instead carry a named kind that the compiler checks, without changing what `cellType` holds. The row item should also answer common questions itself: whether a row is a picture row, which row in a list has a given kind, and which of a row's pictures are real uploads and not the add tile.

Right now each `factoryXxxItem` calls `make` with a raw `quint64`, from 0 for the name row up to 13 for pay type. `makePictureRow` is used for 10 and 11 and seeds `picList` with `defaultItem()`. The controller repeats those numbers in several places. `heightForRow` tests `cellType == 10 || cellType == 11`, `cellForRow` switches on 4, 6, 7, 2 and others, and `rowOfType` runs its own `find_if` over `dataList`. The meaning of each number lives only in the order of the factories. That is fragile, and it is the whole problem.

My plan is a `Kind` enumeration on the item, with Name, Seller, OrderType, Activity, UserName, Phone, Order, Amount, Cashback, CashbackMoney, OrderPic, PayPic, Remark and PayType in the existing numeric order. `make` and `makePictureRow` will take a `Kind` and still store `quint64(kind)` into `cellType`. I keep the stored field as it is because anything that reads `cellType` numerically keeps working, and a renumbering would quietly change behaviour. A `kind()` accessor converts back, and `isPictureRow()` puts the 10/11 check in one place. I could instead change `cellType` itself to the enum, but that would ripple through every consumer at once. Keeping the field and adding typed accessors lets me move call sites over gradually.

The lookup in `rowOfType` belongs with the item, so I'm adding a static `firstOfKind(rows, kind)` that returns the first match or nullptr. The controller's `rowOfType` then just forwards to it. I'm also adding `realPictures()`, which copies the entries of `picList` whose `isDefalut` is false, using `copy_if` with `back_inserter`. That needs `<iterator>`. The misspelt field name is what the struct already has, so I use it unchanged. The controller is gaining picture and submission helpers that will probably want exactly these two questions answered, so it makes sense to have them on the item.

There are two edge cases. `firstOfKind` on an empty list or a missing kind must return nullptr and not dereference `end()`. `realPictures()` on a picture row that holds only the add tile must return an empty vector. Other code also has to change: the controller's switch cases become `Kind::UserName` and similar, the amount check in the text-change callback becomes `Kind::Amount`, and the `rowOfType` signature takes a `Kind`. The header needs the enum, the accessors and the new declarations, which I still have to write.

For tests, the factory test should pair each factory with its expected `Kind` instead of relying on array index. It should assert `kind()`, and it should check the single add tile only for OrderPic and PayPic. The form test should compare the row sequence as a vector of `Kind` and look up cells by kind. It would also be worth pinning down `firstOfKind` returning nullptr for an absent kind, and `realPictures()` excluding the default tile while keeping the order of the real pictures.